Several widget test files each define their own small helper struct just to receive toolkit callbacks. The control test has Target, the check box test has Events, the button test has ClickProbe, and the window test has Counter. Each one counts or logs calls in its own way and wires itself up with a hand-written Callback0 construction. This duplication makes the tests noisy, and the checks on callback order are inconsistent. I want one shared test helper that records clicks, changes and activations. It should keep counts and an ordered event log that can optionally note widget state, and every widget test should use it.

In the control test file, Target carries click, change and activate counters plus a virtual hook. DerivedTarget overrides that hook to test dynamic dispatch. FiringRunsTheStoredCopiesOnly builds each callback by hand, as Callback0<Target> with a member pointer. The check box test has an Events struct that pushes strings such as "click 1" into a vector and has a forceChecked flag. The button test keeps a vector of positions, and the window test keeps a Counter. These all do the same job: record that a callback fired, sometimes along with what the widget looked like at that moment.

I'll use a shared zxtest::Recorder in a Recorder.h header. It keeps the counters clicks, changes and activates, and an events string that grows with entries like "click " or "click:1 ". It also has an optional note function whose result is appended after a colon. It offers onClick, onChange and onActivate, which return ready-made callbacks, so the test files no longer need to spell out Callback0 types. That lets the button and window tests drop their Callback.h include. A single ordered string is easier to compare than a vector of strings, and it also checks that callbacks fire in the right order. In the control test, the new assertion that events reads "click click change activate " pins down that the first click callback, which pointed at activate, was replaced and never ran. The counter for activations changes its name from activations to activates.

Recorder can't do everything. The virtual-dispatch test still needs a class whose member is overridden, so I keep a minimal Base/Derived pair with a single calls counter. ClonesOutliveTheirSourceAndCallTheSameMember still builds Callback0<Recorder> directly from &Recorder::click, because it is testing the Callback template itself. For that, click has to be a public member function of Recorder. The check box case where the change callback re-ticks the box doesn't fit a recorder either. That case becomes a small Ticker whose change callback replaces the recorder's, so it no longer needs a flag mixed into the logger.

The assertions have to keep their old meaning. The button's click note is the position "x,y" taken before the press offset, so "click:10,20 " preserves what the old pair-based check proved. The button's size checks become plain int comparisons against clicks. For the check box, the note reads isChecked at callback time, so "click:1 change:1 " still shows that both callbacks run after the flip. In the check box test, an empty string stands in for the old "no events" checks.